Two display problems show up in the main window once a table is loaded. First, when the grid holds enough rows to need a vertical scroll bar, the three columns no longer fit the visible area. After Ctrl+End the StrRef column is partly pushed out of view and loses its first digit. Second, an entry whose text is one long run without blanks (a megabyte of letters, for example) freezes the program for about a minute when it is shown in the memo or opened in the entry dialog. Both should work: columns that fit what is visible, and long unbroken texts that display promptly.

Today SetColumnWidths gives column 0 a width of 64 and column 2 a width of 128, and makes column 1 the grid's width() minus 200. The grid's outer width counts the frame and, more importantly, any vertical scroll bar. Once the scroll bar appears, the columns together are wider than the viewport, so the view can scroll sideways and the last column is cut off. The fix is to size column 1 from grid->viewport()->width() instead. Since the scroll bar can appear or disappear after a load or a resize, the widths also have to follow the viewport itself. I will install the form as an event filter on grid->viewport(), call SetColumnWidths on Resize, wrapped in platform::RunGuarded, and return false so the viewport still sees the event. Reacting to the viewport's resize is better than recomputing only at SetTableMode, which runs before Qt decides whether the scroll bar is needed. The single-column branch still uses grid->width() - 6, and I will leave it alone.

The freeze comes from Qt's text layout. With wrapping at word boundaries, a very long run that has no break opportunity is laid out in quadratic time. Setting WrapAnywhere on every memo would spoil normal prose. So I want a helper, FitWrapModeToText, that picks WrapAnywhere only while the text holds a blank-free run longer than any plausible word, and otherwise keeps WrapAtWordBoundaryOrAnywhere. A second helper, ShowPlainText, sets the mode before it sets the text, so Qt never lays out the long text under the slow mode. gridClick uses ShowPlainText for txtDisplay and TEntryForm::ShowEntry uses it for txtString. The entry dialog can be edited, so I also connect textChanged on txtString to FitWrapModeToText. That way, pasting or deleting text switches the mode back and forth.

There are edge cases. A row with ordinary words must get the word-boundary mode back after a long row was shown, so the mode has to be set every time, not just switched on once. Short texts with no blanks at all, such as "plain", must keep word wrapping. The threshold has to sit well above real word lengths.

For tests, the IntervalDisplay expectation for column 1 moves to viewport()->width() - 200. A new test loads 200 numbered rows, shows all of them, processes events, asserts that the vertical scroll bar is visible, and checks that the three widths add up to no more than the viewport width, with columns 0 and 2 still at 64 and 128. It also checks that row height is at least the font's line height. Another test loads a 5000-character unbroken entry between two ordinary entries, steps through the rows, and checks that the memo's wrap mode switches in each direction. It then does the same for the entry dialog's txtString, both through ShowEntry and by editing the text directly. I will also add a benchmark that selects and paints rows holding one megabyte each, to catch any return of the slow layout.